Saving or opening a configuration file gives vague or wrong feedback in two cases. A file over the program's size limit is reported as simply unreadable or unwritable, even though the real problem is its size. A save that the file layer refuses because the target is reached through a link another user may have planted comes back as a plain "Unable to write to" error. Each case should get its own clear message. There should also be a way to learn, before a long job that ends in a save, whether that save would fail, so the job can be refused up front.

Right now `save` calls `ProfileDocument::loadForUpdate`, which collapses every read outcome into an optional. A missing file becomes an empty document, and any failure, including the new `ReadStatus::TooLarge`, becomes nullopt, which `save` reports as `CannotWrite`. The write side is no better: `saveTo` now returns a `WriteStatus`, but `save` treats it as success or failure. `open` also maps every non-Read status to `CannotRead`. The information about size and unsafe links is lost on the way to `pff::Result`.

I'll add `Error::TooLarge` and `Error::UnsafeLink` and give them messages through the shared `tooLargeMessage`/`unsafeLinkMessage` helpers, so the command-line code and this module describe them the same way. Rather than extend `loadForUpdate`, which other callers such as the settings file still use with an optional, I'll read the file directly in a local `loadExisting` helper. It returns `TooLarge` distinctly, treats Missing as a fresh document, and keeps Failed as `CannotWrite`, since from the user's point of view the save failed. A second helper, `written`, maps `WriteStatus` onto `Result`. Using both, `checkSave` can run the same load step plus `checkWritable` without touching the target. That way a job whose end is a save can be refused before it starts. `open` switches over every status: TooLarge gets its own error, while Missing and Failed stay `CannotRead`.

The window's `reported` switch has to handle the two new errors with translated texts. Because the switches have no default, the compiler will flag any missed case. Tests should pin down a number of cases. An oversized existing target gives `TooLarge` from both `save` and `checkSave` and leaves the file unchanged. An oversized file given to `open` gives `TooLarge` and leaves the configuration as it was. A link the file layer judges unsafe gives `UnsafeLink` without writing. A missing target still saves normally. `checkSave` must never create or alter a file.